When the process shuts down while a request is still running, the global mutex and child-process holder guarding the vizorel child can be destroyed under that request, which can crash or hang on exit. They should stay valid until the process ends, with the child still ended only by the existing exit step.

Right now `vizorelMutex` and `cmd` are plain namespace-scope globals. Their destructors run during static teardown, possibly while a request thread still holds or is waiting on `vizorelMutex` or is using `cmd`. Destroying a locked mutex is undefined behaviour. Resetting the `unique_ptr` would also run the `process::Child` destructor, which probably ends the child a second time or at the wrong moment. The task already says the exit step is what ends the child, so a destructor has no job here.

My fix is to allocate both with `new` and bind references to them, so they are never destroyed and the names and uses elsewhere stay as they are. A function-local static would still be torn down at exit, so it does not help. I update the comment to explain the intent. Since other files still need a look, I should check that nothing takes their address or expects them to be destroyed. A test should exit while a request holds the lock and confirm there is no crash or abort.